Today a metaclass decides which element rows are read-only or missing by building grid items directly. A script's write to an element cannot see those decisions. So a script may change a field the pane shows as read-only, or a field the pane does not offer. The pane and scripts should read one statement of each metaclass's rows, so they always agree.

The virtual AddElementProperties currently builds COptionTree items straight into the grid. CSymbol makes the "Base properties" category with Name, a read-only Type, the stereotype chooser, Visibility, and File when fileUnit is set. Subclasses override it to add or replace rows: CPortSymbol adds Use and labels, and CRealizedSymbol builds its own category with an interface combo. Because the rows exist only as grid controls, a script write has nothing to check against. I will make the virtual point a statement into a row description, AddElementRows taking a PaneRows and returning a Group, with -1 when no first category was made. AddElementProperties becomes non-virtual: it runs the statement through a grid-backed PaneRows and returns the last category item. The script side can read the same statement without a grid.

Every override has to move to AddElementRows, and AddNameTypeCategory needs the same conversion. CRealizedSymbol's hand-built combo helper gives way to a chooser row. The test should use a subclass that makes Name read-only or drops Visibility, then check that the grid's editability and ScriptMayWriteElement agree in each case.